When `return --break-even` finds the royal meter at which a paytable reaches 100 %, it reports only the meter and the return there. At a high meter the best play changes, with more draws to the royal. A player who goes after that meter still does not know which plays to change. The break-even report, plain and `--json`, should also give the expert strategy chart at that meter and compare it line by line with the paytable's own chart: new lines, lines gone, and lines moved up or down. It should give the chart's line count and return there, and these must match what `strategy --royal` gives at the same meter.

Right now `PrintBreakEven` finds the meter with `BreakEvenMeter` and analyses `PaysAtMeter(pays, *meter)` to get the return at break-even. It then prints that, or writes a small JSON document with the game, bet, pays, cash-back, break-even royal and return. The plain report ends with a newline. Nothing tells the player how the strategy shifts, and a break-even meter is only worth knowing if you play the strategy that fits it.

I'll build two expert charts with `GenerateChart`, one at the stated pays and one at the pays with the meter applied. Both use a `TChartOptions` that takes its `Threads` from the return options, so the thread count is honoured. `ChartChanges(own, there)` gives the differences. Each change has a kind, a line, the line it was, and a pointer to the chart line with its key and name. For a readable name I load the English `TTexts` and pass the line name through `ChartNameText`. The text is the same as the chart lines the player sees elsewhere, and I don't write a second naming scheme. Comparing charts is better than listing one chart at the meter in full, because the delta is what the player acts on.

In JSON I add `chart_lines_at_break_even`, `chart_return_percent_at_break_even` and a `chart_changes` array of change, line, was, key and name. In the plain report the closing newline becomes a header with the line count and chart return, then one row per change. "new" and "gone" have no earlier position, so they print without "(was #N)". The moved kinds print it. An empty change list prints "no line changes" and leaves no silent gap. The two extra chart generations make break-even slower. That is acceptable next to the meter search, but the test is probably best skipped under sanitizers.

The strategy command needs a `--royal` option, which goes through `PaysAtMeter` and is refused with `--chart`, so the figures can be checked from outside. Its usage text and the return command's help should describe the new output. A test on 8/5 Jacks or Better at its break-even meter should check three things. At least one royal-keyed line must come out new or up. The chart return and line count must equal `strategy --royal` at that meter.